A packed member that declares a huge original_size but holds only a few bytes of data keeps decoding the filler past compressed_size. It can turn a tiny archive entry into gigabytes of output. The LZ/Huffman decoder should give up on such a member once it has read well beyond its compressed data. It should report this as bad file data and not write out the filler.

Right now LzHuffmanDecoder::decode loops while out.produced(pos) is below target. It refills from a stream that delivers zeros forever past compressed_size. It flushes each full block through out.flush_full, and flushes the partial tail through out.flush_last. Nothing stops it when the bytes it has taken run far past the member's size. Only the CRC and remaining checks notice afterward, and by then the output is already written. The fix is to check, before each flush, whether the reader has consumed more than compressed_size plus its allowance, and return DataRanOut if so. I check at block boundaries and at the end, not per symbol. That keeps the fast path untouched, and it means no block finished after the member has passed its allowance is ever handed to the sink. I set br.cur to the current cursor before asking br.past_allowance(), as the result lambda already does for reporting, because the local cursor c is where the true position lives.

A good member reads ahead by at most two bytes, so the allowance has margin and won't misfire on valid data. The last partial block needs the same check as the full ones. Method 4's decoder gets the same treatment, and the caller maps DataRanOut to the "Bad file data" message. Tests should cover two cases. A valid member that ends exactly at compressed_size should decode as Done. A tiny member declaring a large size should return DataRanOut before any filler block reaches the sink.